Hosts of the table-of-contents control have no way to find out what lies under a point of the control, such as which layer, legend class or part of a row. Without that, they cannot build their own context menus or tips. They need a query that reports the item's kind, the part of its row, its layer, its class index and its text.

Today Interaction offers HitTest, which works in the tree's client area and returns the raw tree-view flags plus a node. That is fine inside the control, but a host thinks in the control's coordinates and needs a coarser answer than the flags: "the check box of a layer", "the swatch of a legend class". I'll add an ItemAt on Interaction that maps the point from c_.window into the tree's window before sending TVM_HITTEST. It looks up the recorded node and translates both the node type and the flags into the new TOCItemKind/TOCItemPart. I won't reuse HitTest's TreeViewHitTestInfo for this, because that exposes platform details the host shouldn't depend on. The icon flag needs care: on a layer or group row it means the check, on a legend class or layer symbol it is the swatch, and otherwise it counts as the label. ClassIndex is set only for legend classes. A point on no item yields ItemNone.

ControlParts also gains a reference to Options, so interaction code can later follow the host's switches. Tests should pin down the coordinate mapping, the part for each kind's icon, and the empty result off-item.